The Qt printer lives under the UI and builds its own print-job windows, and printing code is tangled with MainWindow and program-wide state. Printing should sit with the other printing code and get its progress windows from outside. Batch printing should run against the clerk's session, so printing can be driven and tested without the main window standing in for everything.

Today QtPrinterServices sits in ui/, is built with no arguments, and makes its own progress window. BatchPrintWindow takes a whole MainWindow and reads program state through it. Program holds a ProgramState, and TestProgram exposes it as State(). I want the printer under printing/ with no widget code of its own. So it takes a print-job-windows object by pointer, and ProgressWindow() hands back a plain widget pointer that tests qobject_cast to QProgressDialog. Program moves from ProgramState to Session, exposed as Session_(). Services gains ForSession() so the session gets only what it needs.

In this test fixture the windows member has to be declared before Printer, because Printer keeps a pointer to it and members are built in declaration order. The fixture also needs Session_() so tests can build BatchPrintWindow from the session, the services and the main window as parent. RealServices and the other tests must wire the windows the same way. Tests should still prove that the progress window's button aborts the job and that an aborted job never reaches the queue.